A table created with a capacity small enough to fit in its own built-in cells should also keep its slot tags inside the object, so creating a small table needs no separate allocation. Small tables are common, so this saves allocations.

Today takeSlots decides whether to use the table's own cells. When newCapacity is at most ownSlotCount and keys is still null, it points keys and values at ownCells(). That can only happen during construction. The tags are then probably handled by the rest of takeSlots rather than by any inline storage. I want the constructor to own this case completely. If capacity is at most ownSlotCount, it sets keys to ownCells(), sets values to keys plus capacity, and sets m_tags to m_inlineTags. It relies on the allocator's clearing to make the cells nil and the tags zero. Any larger capacity still goes through takeSlots, and a failure still sets capacity to 0. After that, takeSlots only chooses between the shared block and its other paths.

One edge case: a capacity of 0 now takes the inline branch, with values equal to keys. Also, once takeSlots is called on growth, keys is non-null, so dropping the null-keys check loses nothing there. The destructor and any path that frees the old tags on a resize still need a look, so they never free m_inlineTags or the own cells. Tests should cover small construction with zeroed tags, insert and lookup, growth past ownSlotCount, and destruction of both kinds of table.